The waveform scrolling test only checks a sparse drum stream, with a hit every 0.11 s. At that spacing the hit markers hardly overlap. So the test never covers the case where a band that is redrawn after scrolling cuts through several overlapping markers at once. A scrolling bug that only shows up in dense passages could go unnoticed. The test should also prove that a scrolled picture matches a from-scratch render when hits come close together. Each density needs its own tolerance, and a failure message should say which case broke.

Right now the test builds one stream with test::drumDisplayStream(12.0, 0.11). It feeds it to a WaveformDisplay in irregular ticks, with hits delayed by 479 samples, and renders at 1x, 2x and 0.78125x. It then checks that the maximum channel difference from a freshly drawn display is at most 2. Because the hits are sparse, a redrawn band rarely crosses more than one marker. That leaves the overlapping-marker path untested.

My plan is to make the hit interval a case parameter. I will keep the existing scale loop nested inside and build the stream per iteration from the case's interval. That keeps the existing tick pattern, hit delay and comparison exactly as they are. I don't want to copy the whole test body for a second density. I'm adding a case at 0.017 s, which is roughly one tick of frames, so every marker overlaps its neighbours and any band that gets redrawn has to cut through some of them. The tolerance needs to be per case. For the sparse stream I'm keeping 2. For the dense stream I'm allowing 3. The detection trace's stroke, when it is shifted by an odd number of device pixels (the non-integer scale is the likely source), lands on different subpixels and can differ by one more level. A missed repaint would leave whole markers wrong, far more than one level.

The assertion message and the failure branch that writes the PNGs both need to use the case's tolerance. The message should name both the scale and the hit interval, so a failure shows which combination broke. The PNG names still carry only the scale, so if both densities fail at the same scale, the later case's images overwrite the earlier ones. That is worth keeping in mind when reading a failure.